The engine's CRC32 checksum is computed one byte at a time through a lookup table. Every encrypted page read and write also checksums the page's plain data, so this loop costs time on the storage path. The checksum should be computed faster, and it must give exactly the same value as now: any start value, any length and any alignment of the data. Stored checksums have to stay valid, and continuing from a partial value must still work. Passing a length of zero should keep returning the start value, even when no buffer is given.

Today CRC32 runs the reflected polynomial EDB88320 over the data with a constexpr 256-entry CrcTable, one table lookup per byte. It does no inversion before or after, so it returns the bare CRC, and "abc" from 0 gives 0xCA6598D0. Encrypted page reads and writes both call it, so a table loop over every page is worth speeding up. I want to add a benchmark of one page checksum next to the page encryption benchmarks so the cost can be measured.

zlib is already linked for compression, and its crc32 works several bytes at a time. It uses the same polynomial but inverts the value on the way in and on the way out. If I invert around the call, ~crc32(~CRC, …), I get back the bare value the engine stores. That is better than writing my own slicing tables. I can then drop CrcTable and MakeCrcTable. I'll wrap the call in the zlib unit as ZLIBCrc32, so the compression file keeps calling zlib only through its own wrappers.

The edge case is an empty input. For a null buffer, zlib answers its own start value, which is not the answer we want here. With the inversions that would give ~0, that is 0xFFFFFFFF, rather than CRC. So I return CRC directly when DataSize is 0, before zlib is called. I'll document ZLIBCrc32 as requiring DataSize > 0. Lengths are uint32_t and zlib takes uInt, so I need a cast.

The existing test only compared against zlib itself, which no longer proves anything once zlib is the implementation. The test should compare against an independent bit-at-a-time reference, the form every stored checksum was made with. It should cover every length from 0 to 63 and then random lengths up to about 9000, which crosses zlib's word and block handling. It should use random start values (every third one 0) and offsets 0 to 15 so misaligned starts get exercised. It should also pin CRC32(x, nullptr, 0) == x, the "abc" value, and that continuing from a partial value gives the whole.